The maintenance tests spend a whole sandbox and agent run on one narrow point: that the expunge targets the folder the mailbox's rule moves spam to, not the folder named after the spam folder. That setup largely repeats the neighbouring test of the maintenance pass, which already creates several mailboxes, runs the agent once and checks what was expunged and reported. Each agent run is slow, and the same scenario is written out twice. I want this behaviour covered inside the existing maintenance-pass test, with the same expectations and less repeated setup.

Today MaintenancePassExpungesOldItemsAndReports builds mailboxes "full", "few" and "clean", each with a Spam folder. It delivers old and recent items and runs the agent, then checks what was expunged and which mailboxes received a report. A second test, MaintenancePassExpungesTheFolderTheRuleMovesTo, writes its own hive with "Expunge Report" set to 1 and creates one mailbox, "pointed", whose agent rule moves to Quarantine. It delivers one old item to Quarantine and one to Spam, runs "once", and expects that the rule keeps its id, that Quarantine holds only the report, and that the old item in Spam stays.

I will fold "pointed" into the first test's alias list. It then gets its Spam folder from the shared loop, and I will add the Quarantine rule and the deliveries before the run. That test's hive has its own report threshold, not the 1 the separate test set, so a single old item in Quarantine may no longer be enough for a report. I will deliver three old items to Quarantine and still need to confirm that three reaches that threshold. If it does not, the report expectation fails, and the count has to rise rather than the assertion loosening. The one old item in Spam stays as the control: it is older than the retention and must survive, because Spam is not the rule's target for this mailbox.

I could instead keep the separate test and share its setup through a helper. But the two tests differ only in the mailboxes they create and the report threshold, so one run that covers more mailboxes is simpler, and it cuts one slow agent start. The same cleanup is happening in the other test files, where repeated signal-and-wait steps are being turned into helpers.

The merged test should pin down that Quarantine ends up holding exactly the report subject and that Spam still holds exactly "old in spam". It should also check that the rule survives validation. I am relaxing that last check from an id match to a count of one, since the rule id is no longer kept from AddAgentRule. That is a little weaker, but it still catches a rule that was deleted. The existing expectations for "full", "few" and "clean" stay as they are.